The cell-fitting helpers are named as if they were general text utilities. FitTextToWidth and TextMeasure sound like they fit any string, yet they exist for one job: shrinking a table cell's text to its column and appending "..." when it overflows, with widths measured in the cell's units. Rename them to match that purpose, with no change in behaviour, so print code and tests read clearly.

Today FitTextToWidth takes a string, a width and a TextMeasure, the std::function that returns a UTF-8 text's width in the cell's units. It cuts characters off the end until the rest plus "..." fits, and can report the result's width. The header comment already gives the measure in the units of the cell and sits beside FlattenLineBreaks and CellText, so the names are the odd ones out. I am renaming only, to FitCellText and CellMeasure, because that ties the helper to the cell code without adding a wrapper or an alias. A leftover alias would just keep two names alive. The signatures stay the same, including the default nullptr for fittedWidth, so callers only need the new spelling.

In the print pages, MeasureOn returns the measure built on the canvas's TextWidth. PrintHeadings fits each heading to column.width. DrawCell fits the flattened text to column.width minus 2 * kCellInset and reads the fitted width back to right-align amounts. All of them switch to the new names. The header, the implementation and the cell-text tests change too. The existing cases, such as the 160-char memo in width 100 giving "mmmmmmm..." within 10 measures, should pass unchanged, which confirms behaviour is the same. I still need to search the rest of the project for other uses of the old names.